The code is formatted by hand and the styles don't match. Comments after code sit behind two spaces in some places and one in others, and the breaks in long calls and parameter lists follow no rule. This file should follow the same formatting as the rest of the project, so that diffs stay clean and reviews stop turning on whitespace.

This test file is formatted by hand. Its trailing comments, such as the one after `watchOutput()` and the `// namespace` closer, are preceded by two spaces. The `shell_` initialiser in the `OutputStatus` constructor puts `store_`, the factory lambda and `0` on one line. Files touched alongside it are being brought to one style: a single space before trailing comments, aligned comment columns, long calls broken with one argument per line when a multi-line lambda is among them, and lines packed up to a wider limit. That style probably comes from a shared formatter configuration, so I follow it here rather than tune this file on its own. Mixing hand choices back in would leave the project inconsistent.

The edits are whitespace only. The single space before the comments and the way `shell_(` now breaks with its arguments on the next line both follow the formatter, which is why that shape looks slightly odd. Nothing in the tests' behaviour changes, so the existing tests should pass as they are. What needs checking is that a formatter run over the file leaves it unchanged.